The "Свойства АУ" (unit properties) tab in the summary tabs is an empty placeholder. The grids show one aspect of each unit at a time, but nowhere can the operator see every property of every unit of the selected controller side by side. The tab should show a live table of all the controller's units with all their values. Opening a unit's parameters from that page should make the worker read the loop parameters, just as it does from the grids. This matters for diagnosing a loop without flipping between tabs and per-unit dialogs.

Today AuInfoWidget gives the "Свойства АУ" tab a bare QWidget, so nothing on it reacts to data. In MainWindow, connectDecoder routes the decoded unit values (type, states, voltages, smoke, I/O, valves, connection, fire, blocking and so on) through MainWindow's own signals into the AuInfoWidget tabs and grids. The worker is told only about tab and view-mode changes. There is also a leftover setMinimumWidth(200) on m_rynInfoWidget in the constructor, which I drop as part of reworking the layout around the new page.

The page itself is an AuPropertiesWidget that owns an AuPropertiesModel, a filter proxy and a parameters dialog. AuInfoWidget builds it in place of the placeholder and exposes both propertiesWidget() and propertiesModel(). My part in MainWindow is the wiring. The model has to receive every value the grids receive. I considered having the model pull from the grids, or having the grids forward values. But MainWindow already emits one signal per value kind, so the cleaner route is to connect each of those signals straight to the matching AuPropertiesModel slot. These include signalSetGeneralState251 for the 251st unit, the numbered IPP_W, input, output, ADC and valve signals, signalSetPreAlarm, signalSetHeater, signalSet_R_NE, signalSetProcType and signalSetIptChannelType. The model stays a plain receiver, and its slot set probably mirrors the grid slots one to one. The bench code calls the same slots directly, which fits.

Ordering is the subtle part. Qt calls direct connections in the order they were made. I make these connections after the grid connections in connectDecoder, so a type update reaches the grids before the properties table. I note that in a comment so nobody moves the block above the grid wiring. Any step in the model that depends on what the grids have already decided for a new type then sees the grids already updated. If these connections are ever made queued or moved, that assumption needs a fresh look.

For the worker, createWorker connects the page's signalShowAuParams to ModbusMaster::slotShowAuParams and signalHideAuParams to slotHideAuParams. The show signal is overloaded, so I pick the no-argument form with qOverload<>. The header also declares a slotShowAuParams on the page itself, which the grids' signalShowAuParams feeds, and that slot is probably what raises the dialog. I should check that the worker slots accept a no-argument signal and that hide is always emitted when the dialog closes, including a close during a controller switch. Otherwise the worker would keep reading every parameter of the loop.

Edge cases include unit 251, which has its own general-state signal; the filter types shared through m_filterTypes; and units not configured, which the page leaves out. The page also has to follow the filter: AuInfoWidget forwards its signalFilterChanged to the page. A value arriving for a filtered-out unit must still update the model, so the row is correct once the unit is shown again.

A test should feed one complete unit's worth of values through MainWindow's signals and check that each lands in the model. It should also check that a type change reaches the grids before the model, and that showing and hiding the parameters dialog calls the worker's show and hide slots once each. The benchmark's value feed now lives in a shared helper and can be reused to drive that test.